Today a batch run stops at the first failing line of a script. So one broken command in a long real-data script hides everything after it, and the screenshot shows only a half-built scene. I want an option, `--keep-going`, that runs every line even after a failure. It should still report each error and exit with the first failure's result. I also want an end-to-end test that runs the real-data scripts and compares their pictures against baselines.

In `CT4K2EXE::RunScriptFromUI`, a failing line makes the interpreter inform the user with "Error: Line N, …" and then `break`. The menu relies on this, so stopping stays the default. For batch use I add a `stopOnError` member, set through `SetStopOnError`, that is true by default. When it is false, the loop reports the error and keeps going. It remembers the first nonzero result and returns that at the end, so a later success or a later, different failure cannot hide the first one. `vBatchOptions` gets a `KeepGoing` field. `Parse` learns `--keep-going`, and the usage text and header comment mention it. `vBatchRun::Run` passes `!options.KeepGoing` to the interpreter. I could have left the loop alone and skipped failures at the batch layer through the line observer. But the break happens inside the interpreter, so the option has to live there.

The test, `BatchProgram.RealDataEndToEndMatchesItsPictures`, copies the scene module into a temporary home. It replaces `@TESTDATA@` and `@DEMO@` in four scripts and runs each with `--screenshot`. A script whose text begins with "# keep-going" is run with the flag and must exit nonzero. The others must exit with 0. Every PNG is compared against a `Script_<name>` baseline. This pins down both the exit code and that the lines after a failure still change the final picture. The baselines and the script files probably still need to be added.